The main window is laid out in pixels for the Tahoma design font. The font is loaded only at startup, and only to become the application default. Other code, such as the window sizing itself to fit its font, cannot get that same design font on its own. That code needs the configured font, with Wine's Tahoma registered when it is present, and it must never load the font file twice.

Right now install() does three things in one go. It registers /usr/share/wine/fonts/tahoma.ttf with QFontDatabase when the file exists, builds a QFont with the Tahoma-first family list, SansSerif hint, PixelSize and Normal weight, and hands that font to QApplication::setFont before returning the resolved family. main calls it at startup. The main window is about to measure its labels and buttons against the design font so it can scale its fixed layout. For that it needs the font object without also changing the global default. It may also need the font before or without main calling install().

I'll split out a designFont() that returns the configured font. It registers the font file through a function-local static lambda, so the load happens exactly once and is thread-safe. It counts as loaded only if addApplicationFont returns an id of 0 or more. install() then becomes designFont() plus setFont plus the family lookup. The header must declare designFont, and QFont moves there, which is probably why the include leaves this file. A test should check that repeated designFont calls give equal fonts at PixelSize, and that install reports the family QFontInfo resolves.